The recorder that decodes storage-library commands keeps its own copies of the record layouts: the 40-byte command record's size and field offsets, the list sizes, the pass-through header, the unavailable result code, and private little-endian readers. These can drift from the program's real records. The recorder should read those layouts from the same definitions the program itself uses.

Today the header hard-codes kCmdRecordSize as 40, kCmdRecordKept as 32, and the unavailable result as 0x8002. The decoder does the same with its own numbers. It reads type at byte 0, command at 1, controller at 4, device at 8 and size at 28, and scans bytes 32 to 40 for the data pointer. It also fixes the controller list at 260 bytes, the device list at 6152 and the pass-through header at 64, with its length at 60. Op codes like 0/9 and 6/0 appear as bare literals. None of this is tied to the program's records. I'll include StoreLibRecords.h in the header. The sizes and the result code then come from _SL_LIB_CMD_PARAM_T and storelib, and "kept" becomes the data-pointer offset rather than a separate 32.

The decoder then aliases the record types and uses the shared GetLE16, GetLE32 and GetLE64 instead of its own Le16, Le32 and hand-rolled pointer loop. Keeping kCmdRecordSize and kCmdRecordKept as names is cheaper than renaming them for every caller. A test should pin down that decoding and buffer sizing give the same results as before. That covers records shorter than the kept part, absent data pointers, and pass-through sizes of header plus length, with or without one extra byte.